The fitting and measuring calls (fitWeave, fitMesh, measureOrders, fitLattice) report a refusal by returning an empty optional and writing the reason into a string the caller must declare and pass in. Every caller carries that extra argument. One string is easily reused across several calls, so a message can outlive the call it belongs to or be read after a call that succeeded. I want each result to carry its own reason for refusing. Then a caller cannot pair a result with the wrong explanation, and tests can print why a call refused straight from what it returned.

Today each test in this weave-fit file declares a local std::string why, passes it as the last argument to fitWeave or measureOrders, asserts has_value() and streams why into the failure message. The refusal test is the clearest case of the weakness. It declares why once and reuses it for the five-row call, then for the call with the near-zero sigma on order (1,0), and again for the NaN minSignificance call. Whether the second check reads a fresh message depends on the callee always overwriting the string. The saturated-zero-order test also passes the same why into two fitWeave calls. Nothing in the type ties a message to the result it explains.

The cause is the out-parameter itself. The reason lives apart from the result, so the optional says only whether there is a value and the string says why there is not, with no link between them. I plan to have these functions return a result that holds either the value or the reason it refused. I prefer that to keeping the optional and clearing the string at the start of every call. Clearing still leaves the caller to manage a string whose scope spans several calls, and it fixes nothing in callers outside these tests. The library signatures for fitWeave, fitMesh, measureOrders and fitLattice have to change to match. The code that builds and returns refusals inside them needs a look so that every early exit carries its message.

The tests need one small shared helper that turns any of these results into printable text. I plan to put it in a test header that the weave, mesh, order-table and lattice tests all include, so each file does not grow its own copy. The assertions become ASSERT_TRUE on the result itself. That relies on the new result type converting explicitly to bool, which I have to make sure it does, as optional does now. Dereferencing with -> and * must keep working, because the tests read fit->xIsM, fit->warnings, table->rows and table->lattice. The lattice test used to spell out std::optional<Lattice> and now takes auto.

One edge case is calling the helper on a success. In the refusal test I drop the separate EXPECT_FALSE and only search the refusal text for "need at least 6" and "the order (1,0) has the energy". That stays a real check only if a successful result yields text without those phrases, most simply an empty string. The helper has to behave that way and must not be able to fail on a success, so a wrongly accepted input shows up as a failed find with the text streamed beside it.

The NaN minSignificance case has to stay an exception. Settings that make no sense are a programming error and throw FringelError, while data that cannot be fitted is a refusal carried in the result. The test still expects the throw, now without a string argument. The new return type should not soften that into a refusal.

The tests should pin down that each refusal message comes from its own call, so the two refusal checks read separate results instead of one shared string. They should also check that successful fits are unchanged: the recovered fabric within 1e-5, the zero-order energy, the single saturation warning, and the coverage counts over 200 noisy draws. The same conversion goes through the mesh-fit, order-table and lattice tests so every caller uses the one form.